Declining the "save your edits?" question before renaming a recipe leaves the unsaved edits in the boxes. The rename panel then carries them around and brings them back when the rename is cancelled, so the window ends up with edits that differ from the record. The panel also does not fully own the window: the side toolbar, including its Exit, and some commands and menus stay live under it. No should drop the edits and show the stored recipe. While the panel is open, nothing under it should act. Leaving the window should ask only about a newly typed name.

Today `mOChange_Click` asks about unsaved edits first. After a No it records whether `RecipeChanged` and `AmountsRecalculated` were set into `RenameHeldChanged` and `RenameHeldRecalculated`, and the boxes keep their contents. Cancelling the rename gives the marks back. `AskBeforeLeaving` re-raises the save question on every way out, swapping the held marks in and out around `AskSaveRecipe` with `SaveInPlaceOnYes`. `Command23_Click` clears the held marks once the editor is emptied. This is a lot of bookkeeping to keep alive an edit the user already said No to, and the screen ends up showing text that no record holds.

My plan is to treat a No the way other replacing actions treat it: the edit is dropped. When `SaveAnswer` is No, I call `ShowStoredRecipe` so the boxes show record 12 as stored. The held marks and the in-place-save juggling in `AskBeforeLeaving` then have no purpose. That function should ask only about a new name typed in `Text16`, under "Recipe Name Change". I'd rather do this than patch the hold-and-restore path, because that path is where edits and records drift apart.

Refilling the boxes must not mark the recipe changed again. `Combo4`'s click handler calls `MarkRecipeChanged` unconditionally, so I gate it on `userIsEditing()`. `filterYieldUnit` should remember the shown unit. Outside create or modify mode it should also put that unit back rather than accept typing or a choice. Yes is unchanged: it writes the edits into the recipe's own record, and the boxes keep them. Cancel on the question keeps the edits on screen and leaves the panel shut, so exit still asks about them.

The panel also has to own the window. `EnableUnderRenamePanel` disables the boxes, several buttons and three menus, and `mOChange_Click` then disables toolbar button 4. The side toolbar's other buttons stay live, though, and its Exit could close the form with the panel up. Each side button runs an Options command, and that menu is already taken away, so I disable the whole `Toolbar2`. I'll set a `renameOpen` state flag and call `applyAvailability`. That should also switch off `Command2`, `Command6`, `Command25` and `mOSa`, which the old code left alone; I still need to check that `applyAvailability` honours the flag that way. Reopening has to restore all of it.

`SuppressNextPrompt` is currently set to true when the panel opens and stays set. It should cover only the panel's own focus moves: showing the panel and focusing `Text16`, and probably the matching moves on close. I'll wrap those moves in a helper. The helper sets the flag, runs them, lets the runtime settle focus with `doEvents`, then clears it. This way a stray suppression can't swallow a later, real prompt.

Tests should pin down several things. With the panel open, every listed control, the whole `Toolbar2` and `mOSa` are disabled. After the panel closes, `SuppressNextPrompt` is false and the toolbar is enabled again. In the three-answer case, No shows "pumpkin" and keeps the record; Yes shows and stores "squash"; Cancel keeps "squash" on screen and the record at "pumpkin". After cancelling the rename there are no unsaved edits and `Command6` is disabled. Exit asks again only in the Cancel case. In the unsaved-edits suite, the declined amounts show the stored values. Pressing the side toolbar's Exit leaves the form open, and each remaining way out asks about a typed name.